Pressing F1 in the main window's dialogs should open the program's help at the topic for that dialog, but our dialog tests never check this, so a dialog that opens the wrong topic or no help at all goes unnoticed. Three dialogs need coverage: the technical-data dialog should land on topic 250, the user-settings dialog on 270 and the information box on 260, whichever control has focus. The tests must press F1 the way a user does, must not launch a real browser, and must fail with a clear message when no help opens.

The fixture already opens each dialog through the menu and drives it with QTest. It types into fields, tabs between them and presses Return, but nothing in it touches help. Whether F1 reaches the right help page therefore depends on manual checking. The likely failure points are a control with no help context of its own, a control on an inner page such as FlexrohrEdit inside the Vorgaben page control, and a button in a message-style box such as the info box's OKButton.

I want to test this from the outside, as a user would. I press F1 on a real focused widget and look at what would have been opened. Calling a help method directly would be easier, but it would skip the key handling, which is where these bugs probably live. Opening a real browser in a test is not an option, so I take the replaceable help opener from platform/Help.h, which receives the URL. My replacement records only the URL fragment, since that carries the context number, and returns true. SetUp stores the previous opener and TearDown restores it, so other tests are unaffected. The help code probably only builds a URL when the help file exists in the program folder, so SetUp writes a small Strombaurechner.html into the temporary folder first. Whether that file is actually required still needs a look at the help code.

A small helper, f1, counts the recorded contexts, sends the key and expects exactly one new entry. If there is none, or more than one, it returns a sentinel text, "<keine Hilfe>", in place of a context. A missing or doubled help call then shows up as a readable mismatch rather than an index error, and a stale context from an earlier press cannot be mistaken for a new one.

I place each check where the focus is already realistic. For FirmaEdit, that is after the user has typed text into it, to make sure typing does not swallow F1. For the info box, it is after it has been shown and grabbed, and before Return closes it. The assertions pin the exact numbers: 250 for technical data, 270 for user settings and 260 for the info box. The dialogs themselves probably still need their help contexts set, and F1 routed up to the dialog when the focused child has no context of its own. I will check those dialogs so the three expectations hold.